File paths reach the file helpers as std::string, and a std::string can hold a NUL byte. The system stops reading a path at its first NUL, so a path like "a.cfg\0junk" quietly opens, stats, creates or lists "a.cfg" instead. This matters most for paths that come from commands or the environment. Such paths should be refused with a clear invalid-argument error, or a plain "no", and never allowed to reach a different file.

Today open_checked, path_exists, is_directory, create_directories and list_directory pass path.c_str() straight to open, stat, mkdir or opendir. An embedded NUL cuts the path short there, so the call acts on a shorter path that the caller never asked for. I'll add one small helper that checks for '\0' with path.find and call it at the entry of each function, right after the injected_failure check. That way an injected failure still wins, as it does now. open_checked sets errno to EINVAL and returns -1, which matches its errno-style contract. The Result-returning functions return system_error(EINVAL). The two predicates just return false, since "not there" is the honest answer for a name the system cannot express. One guard per entry point is simpler and easier to audit than pushing the check out to every caller, such as the command handlers that read the "old" and "new" args.

Other functions in this file that build on open_checked, probably read and the atomic write, pick up the check through it. Any that call the system directly with c_str() still need a look. Tests should pin down four things. A path with a trailing or middle NUL gets EINVAL from open_checked, create_directories and list_directory. The same path makes path_exists and is_directory return false even when the prefix exists. Nothing is created on disk. Injected failures still take precedence over the NUL check.